The page keeps its own lists of probe areas (its progress steps), the areas a report can call fine, which areas and findings each topic covers, and which area each finding counts against. Nothing ties those lists to the checks, so the two can drift apart quietly. The page's contract files should also carry these ids, generated from the checks themselves. The page's tests can then compare their lists with them. As with the other contract files, the run should fail when the committed copy no longer matches, and TOVRIN_UPDATE_CONTRACT=1 should rewrite it.

Today the contract test records each page call as a JSON file per session folder. `PageSession::settle` does all the file handling inline. In update mode it creates the folder, removes committed files that are no longer produced and writes every file. Otherwise it fails on a committed file that is no longer produced, on a produced file that is missing, and on any text that differs, adding the hint about TOVRIN_UPDATE_CONTRACT=1 and npm test. The page's id lists are not part of any of this. `area_rank` also hardcodes the six probe area names in order, which is one more copy of the `ProbeArea` list.

The id tables now live in core. Findings are keyed by a `FindingId` enum, `core::kFindings` gives each one a name and an optional area, `core::kTopics` gives each topic its name and areas, and `core::topic_keeps` and `core::kFineAreas` are there too. The check code used to hold its own string arrays for what each topic keeps and its own area lists. Because of that, I can build the table the page needs straight from these sources instead of repeating them in the test.

I'll add a test, `Contract.Topics`, that builds one object. Its `probe_areas` come from `base::enum_values<core::ProbeArea>()`, and `fine_areas` comes from `kFineAreas`. For each topic it lists the name, its areas and the finding names it keeps, asking `topic_keeps` about every entry of `kFindings`. For each finding it gives the id and area. A finding with no area gets JSON null, not a missing key, so the page can tell it apart from a typo. The table is written with two-space indent and a trailing newline, like the session files.

For the update-or-check step I'll take the per-file logic out into a free function, `settle_file`. In update mode it creates the parent directory and writes the file. Otherwise it reports a missing file, or compares the text and gives the first difference. `kHint` moves to namespace scope so both callers share it. `settle` keeps its loop over committed names. A committed file that is no longer produced is removed when updating and reported otherwise. Every produced file then goes through `settle_file`. That should behave as before. The one difference is that "missing" is now detected with `fs::exists` instead of the committed set, and for files in the session folder that comes to the same thing. `topics.json` sits at the top of the contract directory with the label "topics.json", outside any session folder, so the stale-file sweep of a session probably never touches it.

`area_rank` will look the name up with `base::enum_from_name<ProbeArea>` and use the enum's position. An unknown or non-string payload ranks at `enum_count`, so it sorts after every real area, as the old end-of-array index did. This only keeps the committed files unchanged if `ProbeArea` is declared in the old order: disk, startup, updates, security, uptime, browsers. I need to check that, or a regeneration would reorder events.

The new test pins the exact ids and their order, and the committed `topics.json` has to be produced once in update mode. The page's tests then still need to read the file and compare it with their own lists; that is work on the page's side. The existing session tests should pass unchanged, which shows the refactor of `settle` and `area_rank` kept their output the same.